A job list of only a few kilobytes of "MAKE=" lines can expand into an enormous number of rows, around a million for a hundred wide lines, and loading it floods the job list. Such a list should be refused whole, with a message naming the file and the line where the total passes the limit. No rows should be added. A batch run should then end as it does for a list it cannot read.

Today the list loader calls its maker for each "MAKE=" line as it reads it, so every line expands at once and nothing bounds the total. I want each line counted before any row is made, with the same clamping the Home window applies to its fields (MakeSequence::Offered). The loader can then stop at the line that pushes the total past MaxMadeUrls and load nothing. Counting after making would leave partial rows behind. The count needs the whole file, and a list read from a pipe can only be read once, so the loader has to work from what it reads a single time. In the GUI, a refused list must not become the current file name, or a later save would overwrite it.

For the batch side, I still need to confirm that a refused list maps to the same exit as an unreadable list. The test uses 20 lines, each offering the full 0..10000 range, plus an "--add" URL. It should expect ExitUsage, an error beginning "pelmor: <list>: 10 行目までの MAKE= 行で", and empty output, so nothing is fetched.